Listings in the results grid look the same whether or not I have already opened them, so while scanning a long list I keep reopening ads I've seen. Listings I've opened should appear dimmed, and the dimming should stay correct when tiles are reused.

Today the listing tile header shows the listing's age and price, and can show and refresh favorite state. It has refreshFavoriteState because another screen may change the store, but nothing tracks whether the user has opened the listing. I plan to add refreshSeenState and to call it from render(). It puts a veil over the tile through a SeenVeil::follow helper, passing the tile, the veil slot, the parsed link (if it is still alive) and an inset. Because the veil is a child widget that the helper can create or delete, I hold it in a QPointer<QWidget>, not a raw pointer. That way, if the widget goes away, the slot clears itself and never dangles. The reuse cell makes the same change for its marker. isDimmed() then only has to check m_seenVeil against null.

Cell reuse is the edge case that matters. A recycled tile must drop the veil when it is handed an unseen listing, so the refresh must both add and remove the veil, not only add it. Tests should open a listing, reload the grid and check isDimmed(). They should also recycle the same cell for an unseen item and check that the dim is gone, and check the case where the parsed link has expired.